The real-program tests each repeat the same ritual. They compile a sentence over a box, check that the outcome is a confirmation, and print the outcome kind when it is not. The browser price tests also repeat a block that runs a few quiet cycles, shows a new value, waits for a bark, and checks that there is exactly one bark and what it read. The copies have drifted. Some failures name only the outcome number, and some leave out what the box read. I want each test to state only what is particular to it, and every failure to say what the box showed.

Today every test in this file calls `compile(sentence, box, id)` and takes `outcome.as<CompileOutcome::Confirm>()`. It asserts that the result is non-null and then works with `confirm->spec`. The price test adds a diagnostic printing `texts(readers.picture(box))`. The xterm tests stream only `static_cast<int>(outcome.kind())`, so when a sentence is refused there I learn a number and nothing about what the reader saw. The xterm tests also copy the spec into a local `WatchSpec` so they can set `mode = WatchMode::everyTime`, and they use `confirm->spec.id` and `watch.id` in different places. The price test finishes with a fixed sequence: three cycles with no bark, `browser.show("$189")`, `cycleUntil` a bark within 12 cycles, `finishFlashes`, one bark, and `reads[0]` equal to "189". A sibling file repeats this almost word for word for other prices.

The fixture, RealPrograms, is where the shared pieces belong. I'm adding `confirmed(sentence, region, id)`, which returns `std::optional<WatchSpec>`. On any outcome other than Confirm it records an `ADD_FAILURE` that quotes the sentence, gives the outcome kind, and prints what the box reads, taken with `readers.picture(region, false)`. Returning an optional, rather than asserting inside the helper, matters because gtest's `ASSERT_*` only returns from the function it is written in. A fatal assertion in the helper would not stop the test. So each test does `ASSERT_TRUE(watch)` itself, and the helper carries the message. The raw `compile` stays available for tests that expect a non-Confirm outcome.

The second piece is `barksOnceAt(page, box, next, read)`, used for the browser tests that drop a number and expect one bark. It takes `Browser&`, and Browser is defined later in the header than the fixture. So I forward-declare `struct Browser` and define the member inline after Browser. The body holds the common sequence: three quiet cycles, show, `cycleUntil` with a limit of 12, and on failure the box's texts are printed. The price test's old sequence had no cycles after the bark, but the helper runs three more after it, as the change test in the sibling file already did. That is the stricter check: a second bark arriving a little late would now be caught. The helper also asserts `reads` is non-empty before it indexes `reads[0]`. The old price test indexed without that guard, which would be undefined behaviour if no read were recorded.

In the xterm tests the spec now lives in a non-const optional, so `watch->mode = WatchMode::everyTime` still works before `add(*watch)`. Later uses become `watch->id` for `pause`, `resume` and `status`. Where the spec is not changed I keep it const. I keep the per-test checks on `type`, `mode` and `baseline.currentValue`, because they differ from test to test. The xterm and parts tests keep their own bark loops, since their page changes are not a single `show`.

Edge cases. `confirmed` reads the box with `picture(region, false)`, the same reading `compile` feeds to `BaselineReading`, so the failure shows exactly what the compiler was given. `barksOnceAt` keeps the default `picture(box)` for its no-bark message, as the old tests did. Because `barksOnceAt` uses `ASSERT_TRUE` and returns void, a missing bark ends the helper but not the test. Any statements after the call would still run. Here it is the last statement in its tests, so that does not matter.

What the tests should pin down stays as it was: the sentence is confirmed over the box, the baseline value is read correctly, there is no bark before the change, exactly one bark after it, and the first read is the expected text. The only thing that widens is that the price test now also checks there is no second bark in the cycles after the first. The other file's price tests switch to the same two helpers.